The list-control wrapper's text setters (InsertColumn, InsertItem, SetItemText) take a const wstring reference, and each one copies the text into a separate scratch vector with a terminator added, only because the Win32 structures want a non-const wchar_t pointer. That extra copy per call is noise, and callers who already build a temporary string pay for it again. The wanted outcome is that these setters accept the string so that an rvalue moves straight in, with no second buffer. The list view must show the same text as before.

Today each of the three setters builds a std::vector<wchar_t> from the incoming const std::wstring&, pushes a null, and points pszText of LVCOLUMNW or LVITEMW at the vector's data. The copy exists only because pszText is LPWSTR, and a const reference yields a const pointer. Since C++17, std::wstring::data() on a non-const string returns wchar_t*, and the string always holds a terminator after its last character. So if I take the parameter by value, the string itself is the writable, null-terminated buffer. Callers that pass temporaries, such as toWide(...), std::to_wstring(position) or fieldText(...), move into the parameter and pay nothing extra. A caller passing an lvalue pays one copy, the same as the vector did.

I prefer this to a const_cast on c_str(). The messages are documented as taking a writable buffer, and handing them a const string's storage, while probably harmless, is not something I want to depend on. A by-value parameter makes the buffer honestly ours for the duration of the SendMessageW call, and it lives until the function returns. I will say in a short comment why the texts are taken by value, so nobody changes them back to const references. The <vector> include then goes unused in this file and can be dropped.

The header declarations for InsertColumn, InsertItem and SetItemText change to match. Existing call sites compile unchanged. One edge case is an empty string: data() on an empty wstring still points at a terminator, so an empty column or cell stays valid. A test should insert a column and items, some of them empty, then read the text back with LVM_GETITEMTEXTW and check that it matches exactly.